The site book prints the cover, the contents and the reports, but it leaves out the record of the last check of the unit: when it was checked, through which port, what the check found, and the differences. Installers want that record as the last part of the book, listed in the contents with its page number like every other part. A long record has to carry on across pages, and a long difference has to wrap inside the right edge with no character dropped, so the printed book can serve as a true handover document.

The site book test builds a BookCover from three strings: installer, company and the last write. It expects the plan to hold two leading sections, cover and contents, plus one section for each kind that ReportsWithContent returns for the in-use input. It matches each section title against FindReport(kinds[k - 2]).titleText. Every part of the book is a ReportKind, so the expected list can come straight from the catalogue.

The record of a check is not a ReportKind. The book will print it after the reports whenever the cover carries one, under the title kTxtRecordTitle and at the page after the last one printed. So the test can no longer derive its expectations from kinds alone. I switch to a list of expected title strings. It is built from the catalogue titles and then gets the record title in English appended. The count check and the title comparison use that list. The existing per-section loop then covers the record too: its title is in the contents with its page number, and it starts on that page and not the one before. I did not add a ReportKind for the record, because the catalogue drives ReportsWithContent and the standalone reports, and the record has its own input.

For the cover I need a record that tests the hard cases, so I write a longRecord helper. It has two fields, kTxtRecordChecked and kTxtRecordPort with "/dev/ttyUSB0", a verdict, and a heading line "A3 Roller blind". Under the heading come sixty indented "Reverse time" lines, which should push the record past one page. Last comes a Description line of forty words, each ending in "\xE6", a cp1252 character, so that wrapping has to respect character boundaries and may not drop anything. The printer treats lines with leading blanks as inner lines: it strips the blanks and indents the text, and a line with no leading blanks prints bold at the margin as a group heading. The test has to tolerate that.

The assertions gather every text drawn from the record's first page onward at or below page::kFirstRow, which leaves out the header lines. Every item must end at or before page::kRightEdge, with 0.01 of slack for rounding. Every word of every record line must appear somewhere in the gathered text. A line shorter than 60 characters must also appear whole once its leading blanks are stripped, followed by a space, so short lines cannot be split or cut. The long description line is checked only word by word, because wrapping splits it. The verdict and the port must appear as well. Finally, job.pages() must be greater than the record's first page, which proves the record really spans more than one page.

The test needs the text IDs header for the kTxtRecord constants. It also needs the IO test support header, probably for splitOn. The comment above the test should say that the record comes last and that each of its lines is printed whole.

Other places still need a look. BookCover needs an optional record member, since the test dereferences cover.record. PlanSiteBook has to account for the record pages so that plan.pages still equals job.pages(). I should also check that the planned run and the printed run agree for every fixture now that every cover carries the record.